Motion JPEG video frames should be encoded exactly the way still JPEG files are. Today the video filer calls the JPEG encoder through its own separate path, so nothing keeps its settings in step with the still-image path. The two could quietly drift in pixel format, subsampling, DCT mode or bottom-up handling. Mono8 frames in particular should go in as a single luminance plane and come out byte-for-byte as the encoder would produce from those pixels. That must hold for awkward widths and heights, padded line pitches, every quality value and reverse Y.

In RegisterImage the Motion JPEG branch calls tjCompress2 directly. It passes the view's data, width, line pitch and height, the chosen pixel format and subsampling, and the quality. It also passes TJFLAG_NOREALLOC into the preallocated jpeg_out_ buffer, plus TJFLAG_ACCURATEDCT, and TJFLAG_BOTTOMUP when reverse_y is set. The still-image writer has its own route to the same encoder, so the rules for feeding pixels to libjpeg-turbo live in two places. A fix to how stills handle Mono8, or to how they express bottom-up order, would not reach video frames. I want one place that decides this.

So I'll route the video call through files::encode_jpeg from the image_files header. I'll hand it the handle, the data, dimensions, pitch, pixel format, subsampling, quality, reverse_y and the output pointer and size. The stills comment describes Mono8 going in as the luminance plane and bottom-up expressed by a negative stride. I probably shouldn't copy that trick into the filer, because keeping one implementation is the point. The call site loses its explicit TJFLAG_NOREALLOC. I still need to check that the helper keeps writing into the caller's preallocated buffer without reallocating, since out and size point into jpeg_out_ with jpeg_capacity_. The error path keeps using tjGetErrorStr2 on the same handle, so failures should report as before.

The edge cases come from pitch and block geometry. Widths not a multiple of 8, such as 17 or 333, exercise partial MCUs. Padded lines mean the pitch is larger than the width. A 1 x 1 frame is the smallest case. With reverse Y, the first row handed over must be the last one in memory, and the pitch must step back correctly rather than reading past the buffer.

The test should pin down the bytes, not just the layout. I set MotionJPEG once, then for each case the quality and reverse Y, write a single Mono8 frame into its own file and reset to close it. Then I check the AVI layout and that the movi list holds exactly one 00dc chunk. I compare the chunk's payload against an independent tjCompress2 run on the same buffer and pitch, with TJPF_GRAY, TJSAMP_GRAY, the same quality, TJFLAG_ACCURATEDCT, and TJFLAG_BOTTOMUP for reverse cases. The cases are 17x9 at 90 in both orientations, 64x48 at 75 reversed, 333x77 at 50 and 1x1 at 95 reversed. The test needs turbojpeg.h and must link against it.